Converting a game point to a client pixel misbehaves when the point lies far outside any screen or is NaN. The cast of such a value to int is undefined, so the pointer may be warped to an arbitrary spot. The conversion should always return a defined pixel, with out-of-range values pinned to the integer limits.

Today toClientPoint divides each game coordinate by the scale, treating a zero scale as 1, then adds the offset and a 1e-3 tolerance. It floors the sum and static_casts it straight to int. If gameX or gameY is huge, infinite or NaN, that double does not fit in an int, and the cast is undefined behaviour. The "mouse" tag parameters are probably checked elsewhere, and the new tests expect "1e30", "nan" and "inf" to be rejected there. Still, this conversion should not depend on every caller validating first. I will clamp each coordinate in a small helper before casting. Anything not at least INT_MIN goes to INT_MIN, and writing the test as a negation catches NaN in the same check. Anything at or above INT_MAX goes to INT_MAX. Everything else keeps the old floor-and-cast. I need climits for the limits.

Clamping keeps in-range results unchanged, so the existing warp expectations should still hold, for example 361 / 2 + 60 rounding down to 240. A test should pin that a very large coordinate, an infinity and a NaN each map to the expected integer limit rather than to garbage.